When I press the delete key on the emulated TWIN, the key reaches the monitor unchanged. That is wrong for TWIN monitors that erase the deleted character on screen. The delete key should be translated for those monitors, matching how other machines already handle their monitor keys.

Right now the TWIN's bus install sets up character style, guest character output and BIOS notes. The TWIN row in the machine table has no monitor-key hook, so keystrokes reach the guest untranslated. The other machines are gaining per-machine hooks at the same time: PIPBUG gets a monitor key and a paste character, CD2650 gets six-bit keys, a key routine and a paste character, and TYPERIGHT gets a key character. The TWIN needs its own monitor-key hook. The shared terminal code already offers term_delete_key, which takes the character and a flag saying whether the monitor erases deleted characters. So the only TWIN-specific part is deciding that flag.

Some of the TWIN's monitors identify themselves with two ASCII characters at $3FFE–$3FFF. I read those bytes from guest_memory and treat "16", "20" and "40" as the erasing monitors. Any other pair, including a program that has overwritten those bytes, gives false. I check memory on every key instead of caching it, because the loaded monitor can change. I need to include the terminal and memory headers, and the machine table needs `.monitor_key = twin_monitor_key`. A test should load each of the three signatures and check that delete gets erase handling. It should also confirm that an unknown signature does not.